The test that compares a loaded stage against the tool's frame only checks ticks 0 and 3. That misses the moment when unfired bullet slots have cut white rings into the top of the label. The test should also cover a later tick, so that the window keeps matching the tool's drawing once bullets matter.

Right now aLoadedStageLooksAsTheToolDrawsIt opens the still stage at 0 and then at 3 ticks. After each open it compares the shown window with ToolFrame(kStillStage, ticks). Bullet slots that were never fired sit at (0, 0), head right at 6 pixels a tick and are erased every tick. By around tick 60 they have carved white rings into the top of the label. Neither checkpoint comes close to that, so a wrong rendering of those rings would go unnoticed. I want to add a third load of 57 ticks.

The catch is that a load does not move any bullet slot back. The bullets the window shows build up over every load, not just the last one. Asking the tool for only the last load's tick count would then compare the wrong frames. So I keep a running total, played, and ask the tool for that total: 0, then 3, then 60. The putsStraight check stays as it is. The test should pin down that the window matches the tool at tick 60 with the rings in place.